The connector's owned parts (store, order books, market-data and transaction connections) are plain public members. Any caller can reseat or reset them, and that breaks the teardown order the connector relies on. The connector is being made to own them privately, with read-only access from outside. The console runner still reaches into those members and will not build once they go private, so it has to follow. The console also has two lint findings: an unexplained `getenv` call, and two branches that set the same exit code. The console's behaviour and exit codes must not change.

Today `RunConsole` uses the connector's internals directly. It tests `conn.TRConn && conn.Storage` before building the `TConsoleDesk`. The "hopeless" check reads `MDConn.get()`. The dump step dereferences `Storage` and `Books`. Once the connector hides these behind private unique_ptrs, each of those spots has to use the connector's accessors instead. Those accessors return raw, non-owning pointers to `Storage()`, `Books()`, `MarketData()` and `Transactions()`, and the header notes that each is null once its step of the shutdown order has run. This is exactly why I want callers to only look and never own or reset. `TConnectorPort` is being moved to the same accessors, so the console should match it and not keep a private path into the connector.

The substitutions keep their current meaning. A raw pointer tests the same way a unique_ptr did, so the desk is still created only when both the transaction connection and the store exist. The dump is still guarded by a non-null store before `CollectDump` dereferences it. The `hopeless` lambda already checks `md != nullptr`, so it moves from `.get()` to `MarketData()` unchanged. The book dump dereferences `Books()` without its own check, as it did before. The header says the books follow the store from creation to release, so the store check is probably enough, but I want to confirm that against `ReleaseStorage` rather than assume it. I also considered keeping a local reference to the connector for the dump block. The expressions are short enough that repeating `port->Connector()` is clearer than adding another name.

Two lint items come in the same pass. First, the `getenv("VORLEN_REGISTRY")` call is flagged by `concurrency-mt-unsafe`. Swapping in some other call would not change anything real. Nothing in this program writes the environment, so there is no writer to race with. I would rather state that in the existing comment and suppress just that line with `NOLINTNEXTLINE`.

Second, the Connect1 code has two adjacent branches that both set `kExitErrorBox`: one for dialog errors or a missing port, one for `!view.Controls().Connect1`. I fold them into one condition. Order still matters here, because `||` short-circuits. The `port == nullptr` test stays ahead of the Connect1 test, and `Connect1Execute` still runs only in the else branch, so nothing runs that did not run before.

Tests should pin down behaviour, not shape. The console must return `kExitErrorBox` when dialogs have reported errors, when no port exists, and when Connect1 is disabled. The desk must be built only when both the transaction connection and the store exist, with the usage and ordering fallbacks unchanged. A `--dump` run should still write the store, grid and book files. The `--until-online` give-up path should still trigger when the market-data thread has finished.